When a text is too long for two lines of its box even at 6 pt, only the end of what is printed stops where a reader may stop. The first line is filled to the box's edge, so an address can break inside a lot number or a word. Each line should end at a place a reader may stop, with the second line continuing from where the first ends, and should fall back to the edge only where a line has no such place. Row names and the 事業種目 field are prose, not names, so their hiragana runs should break as prose does.

Today textInBox and textInCell both go through fitInBox, which has no idea what kind of text it is printing. breakChoices computes the break places from the string alone by calling breakPlaces(s). In the shortened case the header comment only promises that the cut ends where a reader may stop. The existing test confirms that the first line is as full as it goes, since one more character would not fit. So for 愛知県名古屋市中区栄三丁目… the first line runs on into the lot number that the room's edge cuts. That is the visible fault.

My plan is for every line of a cut to end at a reader's stop before the edge, with the second line filling from the first line's end. Where no stop exists, as in a run of digits, the line still goes to the edge. This also changes when the last break class applies. The Anywhere class, the last entry in breakClasses, should win only where no stronger class fits and a cut ending at reader stops would also break inside what reads as one unit. I will name that index lastResort and static_assert that its place is BreakPlace::Anywhere, so a reordering of the table cannot silently change it.

Where a reader may stop inside a hiragana run depends on whether the text is a name or prose. Rather than guess from the string, I will let callers say which it is, using the kind type from japanese_text.h and defaulting to names, since filers type names and addresses. The kind is threaded through textInBox, textInCell and fitInBox. breakChoices will then take the break kinds as a parameter instead of computing them itself. Callers with prose need updating: the schedule row-name printers and 事業種目. In the tests, firstLine becomes required for two-line cases. The cut case should expect 愛知県名古屋市中区栄三丁目, and the all-digits case should expect the first line to run to the edge.